When the edit view is open, the transport ignores it. It only checks whether the view is open to decide whether to skip drawing the front panel. It never tells the view where playback starts, never moves the view's position line back when playback ends or when Stop rewinds, and never ends any marking in progress. It also starts Play or Record while the user is sliding in the view, and starts Play before the view has built its picture. The view should follow the transport, and the transport should wait until the view is ready.

Right now the transport asks only one question of the edit view: whether it is open, read from CurrentGateState().editViewOpen. Everything else follows from that flag. OnWaveOutOpen redraws the state lamp only when the view is closed, and it does nothing for the open case. OnWaveOutClose resets the document position to 0 unless keepPosition is set, and it never touches the view. OnStopCommand shows panel time 0 only when the view is closed. OnPlayCommand and OnRecordCommand refuse to start only while already playing or recording. The view therefore never hears about position changes, and nothing stops the transport from starting during a slide or before the view has computed its picture.

I want the view's operations as a table of optional function pointers, kept in machine state through px::machine().state, and set with SetTransportEditViewCalls. A null entry should mean "does nothing", and a null isOpen should fall back to the gate state, so that programs and tests that install nothing keep the current behaviour. With that in place, small helpers wrap each call and cover the rest. Play is refused while the view is sliding or lacks its picture, and Record is refused while sliding. Playback start moves the view's line to rangeStart or startFrame. Close moves the line to the final position and ends marking. Stop moves the line to 0. Pause re-tracks the play position. Recording's finish shows the whole buffer.

One unrelated fix goes in alongside: OpenMidiDocument currently zeroes state.deviceId, even when a sequencer is playing. It should restore the playing device's id.

The test installs a spy table that reports the view as open, then sets the document position to 500. It should pin down that Play is ignored while sliding and while the picture is not computed. After that, a real Play should record line moves of 500 and then 0, end marking exactly once, and play 3000 − 500 − 1 bytes. TearDown has to reset the spy.